The form class declares its own windowState() and setWindowState(int) for the runtime's 0 = normal, 1 = minimized property. These hide Qt's functions of the same names. Any code that calls setWindowState(Qt::WindowMaximized) on a form gets the runtime meaning instead: the value 2 is not 1, so the window is restored rather than maximized. windowState() also returns a plain int instead of Qt's flags. Qt's names should keep Qt's meaning, and the runtime property should remain available under a name of its own.

Today Form::windowState() returns 1 when isMinimized() and 0 otherwise. Form::setWindowState(int) calls showMinimized() for 1 and showNormal() for anything else. Because the names match, unqualified calls on a form resolve to these, and an enum such as Qt::WindowMaximized converts silently to int. That is the trap. I could add an overload taking Qt::WindowStates, but that would leave two incompatible meanings under one name and ambiguous integer calls. I'd rather rename the runtime pair to formWindowState() and setFormWindowState() and let QWidget's functions show through. Every caller that means the runtime property has to move to the new names: the tests comparing against 0 or 1, the fixture that restores "as the taskbar would", and the model driver's restore step. Otherwise they would silently compare Qt flags with ints. While touching the restore path, I also want to look at how X11 handles a window the desktop un-minimizes, since Qt may keep a "map minimized" mark.

In this test file, the existing minimize and restore cases switch to the new names. A new test should pin down Qt's meaning. After setWindowState(Qt::WindowMinimized), formWindowState() should read 1. That case is numerically the same in both schemes, so it mainly shows the runtime property follows Qt's own state. The case that matters is Qt::WindowMaximized, value 2. It must leave the window isMaximized(), not restored, and formWindowState() should then read 0.